Several source files no longer match the project's formatting style. In this test file, the table of date cases in the IsDate test has columns that don't line up, because one long entry pushes past the column width the other entries use. One StrToFloat expectation also runs past the line-length limit. The wanted outcome is that the file reformats cleanly with the project's formatter and that behaviour does not change. This matters so that a formatting check passes and later diffs show only real edits.

The test file is correct. It checks that dates are accepted in day/month/year order and that numbers use the decimal comma. The cases array is laid out as a four-column table, but the formatter's own alignment differs from the hand alignment. Entries like {"01/02/2024/1", false} and {" 05/06/2024 ", true} are wider than their neighbours, so the formatter pads every column to fit them. Separately, the EXPECT_EQ that wraps a padded "12,5" with 300 zeros on each side is too long for one line.

I'll fix this by running the formatter, not by editing by hand. The same pass touches other files: include ordering, wrapped argument lists, and the empty class braces in a password test. Hand edits would drift again. The only output should be whitespace and line breaks. The date strings, the expected booleans, the digit counts (600, 300, 400) and the expected values 0.0 and 12.5 must stay exactly as they are. Inside the literals, the leading and trailing spaces in " 05/06/2024 " carry meaning, so I need to confirm the formatter leaves them alone. It should, since it only moves tokens.

No new test is needed. The existing IsDate and decimal-comma tests should pass unchanged, and that is the check that nothing but layout moved. Running the formatter in check mode afterwards should report no further changes in this file.